Many file-scope string constants, such as cell identifiers, preference keys, hints and the table section index search entry, are built as QString objects at static-initialisation time. They should become true compile-time constants that still work wherever those QStrings are used today.

Today the table view header declares TableViewIndexSearch as an inline const QString made with QStringLiteral("{search}"). Across the app, anonymous-namespace constants like cell reuse identifiers, a settings key in the location code, a phone hint and a URL scheme follow the same pattern. Each one is a QString with a constructor running before main, so none can be constexpr. I want these turned into constexpr values built from plain u"" literals, which needs a literal type that holds UTF-16 text and converts to QString where callers expect one. That is plat::StringConstant in platform/core/StringConstant.h, and every file that declares such a constant has to include that header.

I keep the names and the literal text the same, including oddities like "myCommentCel", so reuse identifiers and stored keys still match. The non-ASCII kCodeTitle ("获取验证码") needs its UTF-16 content kept exactly. I still need to check each call site. Anything that takes const QString& should convert implicitly. Places that call QString member functions on these constants, or compare them against QString, probably need an explicit conversion or a matching operator. A test should confirm that converting the constant gives the same QString as the old literal, for both ASCII and CJK text, and that TableViewIndexSearch still compares equal to "{search}".